Refreshing a review of rescission contracts does more bookkeeping than it needs to. Every kept party is tracked in a second hash set apart from the map of what was stored, so each party costs extra string copies and lookups. The maps also rehash as they grow. Large resumed reviews should refresh with less overhead and produce the same writes and drops.

Today ReviewRefresh keeps, among others, two structures keyed by PartyKey::text(). One is stored_, which holds what the working set had plus what this refresh wrote. The other is kept_, an unordered_set of the texts passed to keep(). Every keep() copies the key string into kept_ and then probes stored_. finish() probes kept_ again, once for each planned_ and stored_ entry. Every contract that keep() touches ends up in stored_: either it was already there or keep() writes it there. So a kept flag on Held can replace the set. keep() marks an existing entry before checking sameRefresh, so an unchanged party is still counted as kept. A new or changed entry is assigned with kept true, and the key string can then be moved into it. In finish(), a planned party that is missing from stored_ counts as not kept, which matches the old set. I also let the constructor take the number of parties sent and reserve stored_ and stamps_ up front, since a resumed review holds about that many. InsContratDistrato passes rows.size(). Any other callers still need a look.

A test should pin down these cases. An unchanged resumed review writes nothing and drops nothing. A party that is stored but not resent is dropped from CONTRATDISTRATO. A planned party that is not kept loses its FORMAPGTO plans. A newly added party counts in added_ and is not dropped.